Some test and source files in the weather download code do not match the layout the project's formatter produces. Stream chains in the `failedPickKeepsTheChoiceInUse_data` rows, a ternary and a wrapped call in `failedPickKeepsTheChoiceInUse`, a call in the weather worker test, an include list, and a misaligned continuation line all differ from what the formatter would write. A formatting check, or anyone who runs the formatter on these files, gets unrelated layout noise. The files should match the formatter's output exactly, with no change in behaviour, test data or row names.

The test file builds its data rows as stream chains, for example a row name followed by "history", "missing" and a shared expected message. These rows are written on one wide line. Further down, the expected pressure prefix is chosen with a ternary that wraps after its first branch. A `qWaitFor` lambda breaks a `LinesWith` call in a way the formatter would not. The code works. It just has a layout the formatter, probably clang-format with the project's config, would rewrite. In the other files, an include sits out of sorted order, two calls are wrapped by hand, and a continuation line is one column off from the ternary it belongs to.

I will not hand-tune these lines to a style I prefer. I will accept whatever the formatter produces, even where it looks odd. In the data rows it breaks after the first string literal, so "history" ends a line and `<< "missing" << historical` continues under it. That is its rule for adjacent string literals in a stream chain. Fighting it with pragmas or manual line breaks would only bring the drift back on the next run. The pressure ternary fits on one line after the assignment, and the `LinesWith` call breaks before `->`. I take both as given.

The one edge case I must check is the include move. It puts `QMetaObject` between `QFile` and `QPair`. Reordering Qt headers should not change meaning. The tokens must stay exactly the same everywhere, especially the row names and expected messages such as "The weather in use stays (stored weather of 2026-12-13 11:50 UTC).", because the data-driven test keys on them. The split string literal inside `LinesWith` must still join into the same text. I will run the formatter over every touched file, not just this one, so nothing is left half-formatted.

No new test is needed. The existing data-driven test and the worker test should pass unchanged, with the same row names listed. Running the formatter again on these files should produce no further edits. That second run is what keeps the layout stable from here on.